The "Show:" control in the main window's toolbar is only a flat button labelled "All auctions". It does not let the user pick a view. The grid always starts on all auctions, whatever view was last chosen. Refreshes never update any per-view counts. An item popup from the engine only selects a row, even when the current view hides that auction. The log pane is an empty placeholder, and the engine gets no log target. The user wants a working views drop-down with counts, a start view that is remembered, item popups that work across views, and a working log pane.

Today `viewsButton_` is a plain `QToolButton` built by `FlatButton` with id 1063 and the text "All auctions". Nothing hangs off it. In `OnInitDialog` the grid is handed a hard-coded `ViewFilter` with mask 1 and `VIEW_ALL`. `EN_SHOW_ITEM_POPUP` calls `grid_->SelectRowOfItem` directly. That does nothing useful when the active view filters the auction out. Every refresh message re-applies `grid_->CurrentViewFilter()` and nothing more. The bottom stack puts a bare `QWidget` named "logPane" in the first slot, and `engine_.Init` receives `nullptr` for the log target.

I'll follow the groups button, which already pairs a `CBtnDlgView` with a drop-down `CGroupViewDialog`. The views button becomes a `CBtnDlgView` with a `CTreeViewDialog` pane, built by `CreateViewsPane` into the strip layout. I'm keeping the views logic in its own source file instead of growing the main dialog further. `ApplyStartView` takes the place of the literal filter and falls back to all auctions when the tree holds no view. `RefreshViewCounts` takes an optional group id. The default of -1 means the grid's current group, and `UIK_REFRESH_CURRENT_VIEW` can pass the group from its `ViewFilter` payload when there is one. `UIK_REFRESH_ALL_VIEWS` and `UIK_REFRESH_VIEWS_SELECTOR` go through `OnRefreshViews`, which drops the group restriction and recounts everything. `ShowItemPopup` selects the row when it is visible and offers the item selector when it is not. The log pane becomes a real `CDlgLog`. It needs `SetOwners` before `Init` so its message target is valid when handed over.

The header needs forward declarations for `CAuctionItem`, `CDlgLog` and `CTreeViewDialog`, plus accessors for the new button and panes. The conditional-bids view id also joins the view constants. Tests should check three things. Startup applies the stored view, or all auctions when there is none. A popup for a filtered-out auction offers the selector rather than silently doing nothing. Refresh messages arriving after `destroyed_` do nothing.